The distance-unit radio group only reports a choice through a single stored callback. Each calculator window therefore keeps its own copy of the chosen unit and updates it from that callback. Only one listener can attach, and the window's copy can drift from what the buttons actually show. The group should remember the current unit itself, let any number of listeners hear about a selection in the usual Qt way, and let the windows ask it for the unit instead of mirroring it. Re-selecting the already-checked unit must still count as a selection.

Right now UnitOptions stores a std::function set through OnSelected. The QButtonGroup idToggled handler ignores unchecks, moves the tab stop to the checked button, and calls the callback with the id cast to UnitIndex. Select() calls the callback itself when the target button is already checked, because setChecked(true) on a checked button toggles nothing. The forms pass a lambda that writes their own m_selectedUnit and then read that copy in their calculations. That copy is the weak point: there is one callback slot, and the unit lives in two places. The group also keeps an m_frame pointer that is only used in the constructor.

I'll make the group own the state. In the idToggled handler, m_selected is set before PutTabStopOnSelected runs and before the Qt signal Selected(UnitIndex) is emitted. Listeners that read the group's unit during the signal then see the new value. A signal rather than a list of callbacks fits the QObject already in place, and connect() manages lifetimes. The re-selection case stays: Select() emits when the button is already checked, and in that case m_selected should already equal the index. The frame pointer becomes a local, since the QGroupBox is owned by its parent widget. m_selected still needs a default in the header. It should probably be 0 to match the forms' old m_selectedUnit = 0, and a getter the forms can call.

The forms then connect to the signal with parameterless optDistance_Click slots. They drop their m_selectedUnit members and forward SelectedUnit() to optDistance. frmGPS_ErrorCal's CalculateError reads the unit through that forwarder. The forms also create DefaultButtons as a parented object instead of holding a unique_ptr, so that include moves out of the headers. Tests should check four things. Clicking a button updates the group's unit before listeners run. Select() on the checked button still emits once. Select() on another button emits once, not twice. More than one listener can attach.